At the start of every logic frame, the game walks the whole character list to clear per-frame flags, even though few characters ever set them. On long lists this costs a fetch per character. Only characters that may hold such flags should be touched, and copies of characters must stay covered.

Today StartLogicFrame walks g_CharaList with a fetch-ahead walk. For every character it resets the flow frame flags unless the character is dead, and it zeroes m_anBlockSummon when either slot is set. I'm moving this to a set of noted characters kept in g_PlayObjects, so the start only visits those. For that, the character header needs a slot index, m_nFrameFlagSlot, which is -1 when the character is not in the set. The slot belongs to the object itself. A copy constructor must reset it to -1 and then note the copy if cFrameFlagCharas::StillFlagged holds, because the copy carries the source's flags. CopyChara has to keep the destination's slot across the field-wise assignment, the same way it keeps m_nSummonedNowSlot, and then note the character again.

The destructor must Forget a character that holds a slot, or the set would point at freed memory. Copies can also make a character drawable. So the copy constructor and CopyChara both bump m_nDrawableChanges, which stops a cached drawable row from going stale. Under the kept-counts check, a walk should report any flagged character that was not noted. A test should copy a flagged character, destroy it, and copy over one, then confirm the flags are cleared at the next start.